The station runs the valorigen export in every tick, even when no valorigen destination folder is configured. The export should run only when `Dest_Valorigen` is set in the configuration. Without it, result files should stay in Dest as plain copies, so stations that don't use the export keep their current behaviour.

Today the tick probably goes straight into the export step whenever there are results, without checking whether the `Dest_Valorigen` folder is configured. That either fails on an empty path or does work nobody asked for. The setting itself is the natural switch. I want to gate the export on a non-empty `Dest_Valorigen` value rather than add a separate on/off flag, because a flag could disagree with the folder. The config is re-read between ticks, so the check has to happen per tick, not once at startup.

The test should pin down both states on one running station. On the first tick, with no setting, `UP1.tra` stays in `Dest` and the tick still reports Completed. Then I create the valorigen folder, provide `Base.txt` and set `Dest_Valorigen`. On the next tick the export should take the file: it is gone from `Dest` and present in `Dest2`. I need to check how the export moves files to confirm `Dest2` is where it ends up.